A control file can hold two G 1 records, and both are accepted today. The arrays are then sized from one record and the grid from the other, so the run goes on with sizes that do not match. A second G 1 should end the run with an input error that says the grid sizes are given twice.

Right now read_g1 scans the four sizes (xnumber, ynumber, znumber, lnumber) and checks their bounds, but it never asks whether grid sizes have already been read. A repeated record just passes those checks and replaces the values. I will keep a flag in read_g1 that notes the first read, and report the duplicate with its own message before scanning. That way the log says what is actually wrong, not a plain size error. Any code that reads control files more than once in a process probably has to reset the flag, and that still needs a look.

The rejection table in the GDataSets test runs each entry through with(), which probably puts a valid G 1 in front of it. Once the duplicate check exists, the two bad-size G 1 entries would fail on the duplicate and not on their sizes. So the table gets one entry, a G 1 with valid sizes, that checks the full "given twice" message. The two bad-size records move into a separate loop that passes them alone to control_rejected, so they still check the size error with status 1.